When no candidate section qualifies and the finder falls back to a single section chosen by its best start and end, that section can run much longer than the configured fallback duration. The fallback section should never be longer than the fallback length set in the limits, so callers get a bounded excerpt.

At the end of findSections, when nothing better is found, the code builds one FoundSection from bestStart and bestEnd through sectionAt, sets its group to -1, and returns it. Nothing at that point caps its length. The loop that picks bestStart and bestEnd probably does not enforce limits.fallbackSeconds strictly, or the span turns out longer once it is converted to hops. The fallback can then cover a large part of the track. I want to fix it at the point of output. I clamp endHop to startHop plus fallbackSeconds times t.hopsPerSecond, and I only ever shorten the section, never move its start. Reworking the search loop would touch scoring logic for no gain. I also break the overlong repeats line in the scoring loop for readability. Its behaviour stays the same.

The clamp uses std::min. A section that is already shorter than the limit is left alone. I still need to check the types of endHop and startHop. If they are integers, std::min gets an integer and the double product, so its template argument deduction fails and the call does not compile. A test should pin down three things. A long fallback span gets trimmed to exactly the fallback length from its start. A short one is unchanged. The group stays -1.